The output-name check in the window, which asks whether the chosen output or its Date file already exists, always goes straight to the real file system. A test therefore cannot make those lookups fail or answer differently. File checks should use the file system the UI services provide, the way the output writers take theirs explicitly, so tests can substitute one.

Right now isExistingFile and notAFile call systemFileSystem().info directly. nameOutput uses isExistingFile to decide whether to ask about overwriting, and it has no means of passing in another file system. OutputCommit and writeWholeFile used to default their FileSystem parameter to systemFileSystem(). I'm dropping those defaults so every caller has to say which file system it means. Leaving the checks with a hidden global would defeat that.

I'll make both checks take a FileSystem& as the first argument. UiServices gets a files() accessor: the Qt implementation returns systemFileSystem(), and the scripted test UI holds a fileSystem pointer so a test can swap it out. nameOutput passes ui.files() for the candidate name and for datePathFor(candidate). In notAFile the device/other message moves to the shared kNotRegularSource, so the wording matches the runtime's. Every caller of these checks has to be updated, including the selection tests. Those pass systemFileSystem() explicitly and should still pin down the same behaviour: hidden files count as existing, while wildcards, a folder root and the empty string do not.